The scalar add and subtract blend modes are slow on images whose alpha varies from pixel to pixel, such as noise. For every colour channel they decide again which of the two pixels has the lower alpha and must be scaled. That per-channel branching mispredicts constantly on that kind of data. I want these two modes to handle such pixels faster, with byte-for-byte the same output as before and as the plain reference blend. That includes the clamping and the alpha of max(Ad, a). The scalar kernel is also the fallback for any run a faster path cannot take, so its speed matters there too.

Today `blend_add` and `blend_subtract` compute a = As * opacity / 255, return early when a is 0, and then loop over blue, green and red. Each channel calls `scaled_dst` and `scaled_src`. Each of those branches on how Ad compares with a and then branches again to use a constant 255 divisor when the relevant alpha is 255. Add clamps the sum with min 255 and subtract clamps with max 0. Both write alpha as max(Ad, a).

The comparison of Ad with a is the same for all three channels, yet it is made once per channel per helper. When alpha is noisy, the branch outcome is close to random, and that misprediction cost is what I want removed. I will put both modes on one templated helper that takes the combining operation as a lambda. It decides once per pixel whether the source is the one scaled (Ad >= a) and sets lo = min(Ad, a) and hi = max(Ad, a). Each channel then computes one scaled value, (Cs or Cd) * lo / hi, and feeds the scaled and plain terms to the op in the right order, all by selection rather than branching.

I am giving up the constant-255 special case that the old comment described. A variable divide by hi costs more than a multiply-by-reciprocal, but keeping that special case would bring back the branch I am removing. The mostly opaque or transparent runs that benefit most from divide-free handling are probably better served by the SSE2 path. That path sorts groups of pairs into such cases and sends the remaining groups here.

Equivalence with the current results needs checking case by case. When Ad > a, the old code kept Cd and used Cs * a / Ad, and the new code does the same. When Ad == a, the old `scaled_src` returned Cs unchanged, and the new code computes Cs * a / a, which is exactly Cs. When Ad < a, both give Cd * Ad / a combined with plain Cs. hi is never zero, because a is at least 1 after the early return. The products stay within 255 * 255, so int32 is ample. The scaled term is still truncated on its own before the sum or difference, as the rule requires. I will clamp to 0..255 on both sides with `std::clamp` for both modes. That is harmless, because a sum of non-negative terms cannot fall below 0 and a difference of two terms each at most 255 cannot exceed 255. Writing all three results after the loop keeps the loop body free of stores that would have to interleave with reads of dst. Alpha handling stays as max(Ad, a).

Other changes in the project go with this: the division header is being renamed, and a vector fast path plus a sprite-like test are being added. None of that requires a change in this function, though the includes of this header probably deserve a look. A test should compare these modes against the plain reference over random alpha on both sides. It should cover Ad equal to a exactly, Ad of 0 and 255, opacities such as 1, 128 and 255, and colours near the clamp limits, so that any selection mix-up between the scaled and plain terms shows up.